The load fuzzer now treats any load outcome past LOAD_FILE_ERROR as a harness failure. Loading can also fail with LOAD_TOO_LARGE when an input is too large. The fuzzer should accept that outcome as legitimate and stop early, just as it does for LOAD_NOT_STORAGE and LOAD_FILE_ERROR, so it stops reporting false failures.

The harness writes the fuzz bytes to IN.QV and loads them. It checks that the outcome falls in the range LOAD_COMPLETE to LOAD_FILE_ERROR. It returns early on LOAD_NOT_STORAGE or LOAD_FILE_ERROR and otherwise goes on to save A.QV. Loading can now report LOAD_TOO_LARGE. The range check would reject it as an impossible value, and without an early return the harness would try to save a program that was never loaded. I widen the upper bound to LOAD_TOO_LARGE and add it to the early-return outcomes. This relies on LOAD_TOO_LARGE being the highest load outcome and sitting directly after LOAD_FILE_ERROR, which I still need to confirm in the enum.

I could list the accepted outcomes one by one instead. That would drift from the enum just as easily, though, and the range form matches the existing code. After a too-large load nothing should be saved and compared. A regression input that is big enough to trigger LOAD_TOO_LARGE should pass both the range check and the early return without a harness failure.